When a run asks for --positions or --visibility together with the workbook export, the workbook has no sheet for those lines. They only end up in separate CSV files. The workbook should carry "Positions" and "Visibility" sheets, with figures as numbers, so that one file holds the whole picture.

The job object is shared by all outputs of a run. Today it keeps the stored runs the position outputs read (positionRuns), and the rows that WritePositions and WriteVisibility compute are dropped once their CSV files are written. WriteExport builds its TWorkbookExtras from run data and has no way to reach those rows. Recomputing them in the export would repeat the reads and the settings lookups. Instead I give TOutputJob two optional fields, positionRows as a list of TPositionRow and visibilityRows as a list of TRunVisibility. The writers fill them, and the export points extras.positions and extras.visibility at them when they are set. I use std::optional because an empty list is a real result and has to be told apart from "not asked for", since a missing field means no sheet at all.

This only works if --positions and --visibility run before the workbook. The output order needs a look to make sure of that. I include files/PositionsCsv.h here for the row types. A test should check that the sheets appear when those outputs were requested and are absent otherwise. It should also check that visibility gives one row per domain, and that overflow past maxSheetRows splits into numbered sheets.